Nothing checks what a client's facades do after the client is closed. An identity facade taken before the close should still re-authenticate when its token is revoked, and the close should leave no token reset scheduled on the clock.

The existing tests cover the reset worker, which drops the token at about five sixths of its life, and the rule that short-lived tokens are not reset. None of them closes the client and then keeps using a facade that was obtained earlier. That case matters. The close joins the worker, so the facade's next failed call has to re-authenticate by itself. It also must not quietly schedule a reset that nobody will ever join. I don't know yet whether the current code gets this right, so the test has to settle it.

The test logs in, takes an IdentityService facade, and runs the last registered closer. It then checks that env.clock.Pending() is zero, revokes the tokens in the fake keystone, and calls GetProject for "p1". The call must succeed, GetTokenData must show "tok-2", and the clock must still have nothing pending. If any of these fails, the client's re-authentication path needs a look.